The pile calculator's navigation row breaks when there are more pile kinds than fit across the window. Titles get clipped or run under other widgets. They cannot all be reached, and there is no keyboard way to switch kinds. It should behave like the insulation-coat body: every entry visible in full and clickable, arrows only when the row is too long, and Ctrl+Tab/Ctrl+PgDn style keys to move between entries. It should also be testable with kinds other than the program's own.

Today PcxBody is a plain QWidget. It keeps its own NavigationEntry list of underline bar and VxClickLabel, its own QHBoxLayout for the row, and private resetOtherLabels and fitNavigationRow helpers. InsulcoatBody did the same thing with hard-coded label pointers. Now that logic is moving into a shared NavigationBody: addEntry with an EntryShape, entryOf(sender), selectEntry, fitNavigationRow. So the pile body should derive from it rather than grow scrolling arrows and key handling a second time. PcxBody then drops its entry bookkeeping and layout pointer. It only overrides showEntryPage(int) to switch m_pageStack and emit the window size from windowHeight. slotSelectIndex should keep ignoring calls with no sender.

To exercise a row longer than the window, I add a constructor taking a vector of KindDescription pointers, stored in m_kinds, used in the order given. The default constructor presumably passes the program's kinds. Tests should check these things. The arrows appear only for a long row. Each of many kinds, short or long titled, is shown whole, inside the body and left of the "navigationBack" arrow, uncovered, and clickable. The keys select every entry, wrapping round, including Backtab for Ctrl+Shift+Tab.